The Kermit engine is one large class that sends, receives, serves requests, tracks silence and reports errors all at once. This makes the receive and server side hard to follow or change on its own. Its single file-name buffer is reused, depending on the path taken, to hold a received file's name, a peer's R or G argument, or the text of a generic-command answer. Packet types appear everywhere as bare letters.

The receiving and serving side should stand apart from sending and from the shared link state. The name each call reports must stay exactly as it is today.

Today KermitEngine does everything. One member, fileName_, carries three different meanings. ServeOnce first fills it from the caller's nameBuffer. TakeRequest then overwrites it with the decoded argument of an R or G. ServeFileRequest uses it both as the path to serve and as the F header text. ServeGenericCommand replaces it with nameBuffer plus "\r\n" for a D, or with kLogout for B, L or F. At the end, KermitReceive copies what is left there back into the caller's buffer, unless it is empty. To know what a caller sees as the name, I have to trace every path that might have touched that buffer. Packet types are written as 'Y', 'N', 'E', 'S' and so on throughout.

I want the receive and server logic in its own class. It holds references to the shared link, state, observer and file access, and it reaches the sending steps through a separate sender object. SendError, the silence limit, AnswerWaitMs and the reset belong to the shared exchange, because both directions use them. The tochar, unchar and ctl helpers move out of the link header, probably into a characters header; their users still need a look.

Moving the code as it stands would carry the overloaded buffer into the new class. I would rather give each meaning its own storage: fileName_ for a file, request_ for the peer's argument, answer_ for the text sent back. A small tag records which of the three is the current name, and FileName() returns that one. KermitReceive then reports FileName() instead of fileName_. I considered keeping the single buffer and only renaming it. That hides nothing less, and the sender would still be reading a buffer the receiver scribbles over.

The reported text has to match the old behaviour on every path. ServeOnce sets the tag back to the file at the start of each call, so a request left over from an earlier call does not leak into the next one. TakeRequest sets the tag to the request before decoding. On name-too-long it clears request_, so the reported name is empty, as before. A served R copies request_ into fileName_ and switches to the file, so the F header and the report both carry the name. A refused R or an unknown G clears request_ while the tag still points at it, which again gives an empty name. A D answer and a logout point the tag at answer_, so the caller sees the same text it did before. The separate SetFileName truncates at the buffer size minus one and marks the name as a file.

Packet types get a named enum in the link header, and the new code compares against those names. The values are the same letters, so nothing on the wire changes. The moved receive helpers, such as HearSender, SenderSilent and TakeHeader, switch to ex_ for the silence checks and error packets. Every place that built or called KermitEngine also needs a look.

Tests should pin down the name KermitReceive reports on each path:
- a received file reports its own name;
- a served R reports the requested name;
- an R for a missing file reports empty;
- an over-long R or G argument reports empty;
- a G D reports the caller's text followed by CR LF;
- a G L or F reports the logout text;
- an unknown G reports empty.

A further case should run two calls in a row, a request and then a plain file, and confirm that the second reports the file's name. The packets exchanged in each case should stay byte for byte the same as before.